The image scanner only picks up files with the extensions it already knows, such as XBM and JPEG. WebP, HEIC/HEIF, AVIF and TIFF files in a folder are skipped even when those formats are enabled. They should be recognised so scans find modern photo formats too.

IsWantedImage decides whether a file counts by checking each enabled flag in ScanFormats against a case-insensitive prefix match on the extension. For example, formats.jpeg accepts ".jpg", ".jpe" and ".jpeg". Nothing handles webp, heic, avif or tiff, so those files are never reported. I am adding formats.webp, formats.heic, formats.avif and formats.tiff, each with its own clause in the same OR chain. That keeps the existing style and lets callers turn each format on or off separately. HEIC accepts both ".heic" and ".heif". For TIFF a single ".tif" prefix check also matches ".tiff", just as ".jpe" already matches ".jpeg".

Because this is prefix matching, the new checks are as loose as the old ones: something like ".tifx" would also match. I keep that behaviour for consistency. The ScanFormats struct still needs the four new fields, probably defaulted to false. Any place that builds or parses ScanFormats, such as settings or options, probably needs a look too. Tests should cover each new extension in mixed case, confirm ".tiff" and ".heif" are accepted, and confirm that files are rejected when their flag is off.